A test helper that sends a frame and checks its static cloud is flaky. When the previous frame had a bad colour image, its depth frame still runs, and its cloud can arrive late. The helper then wrongly fails on that earlier stamp. It should wait for the cloud belonging to the current frame.

Right now the helper records the counts of statics_ and drawn_, calls frame(colour(now_), ramp(now_)), and waits until each stream has reached one more message. It then takes the last static cloud and fails if its stamp differs from now_ by more than 1e-6. The trouble is that "one more message" does not have to mean "this frame's message". A preceding frame with a bad colour image still lets its depth frame run, so its cloud can be the one that bumps the count. The stamp check then sees the old time and fails, even though the correct cloud is only a moment behind.

I plan to wait, using waitFor within kFrameLimit, until the newest cloud past the recorded count carries now_'s stamp. While nothing new has arrived, the reported stamp is -1, which never matches. The failure message will give the last stamp seen. The detection-image check moves after this wait and keeps its reaches(drawn + 1) test with a plain message. The trash-frame wait stays as it is.